In the name prompt dialog, the chip buttons react to a right-click or other non-primary mouse press as if it were an ordinary click. Only the primary mouse button should activate them, so a stray secondary click does not pick an option. They should behave like the app's other buttons.

NamePromptChipButton derives straight from juce::Button, so it inherits JUCE's default handling. That handling probably fires the click for any mouse button. The same issue is being fixed across the widget set. Tab, SegmentCell, CommandButton, IconButton, DialogCheckbox, the preset navigator buttons, InlineChipToggle and others are all moving onto a shared PrimaryButton base. InlineChipSlider instead gets explicit isPrimaryPress checks in its mouse handlers. I could add a mouseDown or mouseUp filter to this chip alone, but that would duplicate the rule. The shared base keeps one definition of "primary press" for every button.

The change is small. I include PrimaryButton.h, change the base class, and pass the label to the PrimaryButton constructor instead of juce::Button. The emphasis member and the setButtonText/setTitle calls stay as they are. I still need to confirm that PrimaryButton keeps keyboard activation and accessibility clicks working, since only mouse presses should be filtered. A test should check that a right-click on a chip does not call onClick and a left-click does.